The section rename panel is only a placeholder today. It has a name field but no Rename or Cancel buttons, no layout or painting, and no handling of a blank name. Renaming a section from the section menu should work: the user types a name, confirms it or cancels, and gets a clear message if the name is empty.

Right now SectionRenameDialog is a bare PanelComponent. Its constructor is inline, sets the title and adds nameEditor, and that is all. It has onRename and onError callbacks, a sectionIndex and the editor field, but nothing ever calls them. The editor is about to gain a real section menu with rename, copy and delete, and openRenameDialog will set sectionIndex and the field and then show the panel. So the panel needs working controls. I'm moving the body out of line, with a constructor and destructor, and adding "Rename" and "Cancel" TextButtons, paint and resized. The class privately implements Button::Listener so both buttons go through one buttonClicked.

The Rename button and the Return key should do the same thing, so that logic sits in a single public submit(). That also gives tests a way in without clicking anything. submit() trims the text. A blank name goes to onError and the dialog stays open. Any other name hides the dialog and reports the trimmed name with sectionIndex through onRename. The editor's side then checks against its stored target that the section at that index is still the same one. I'm exposing getRenameButton and getCancelButton so tests can trigger them. Tests should pin down that whitespace-only input keeps the dialog visible and calls onError, that padded input arrives trimmed, and that Cancel hides the dialog without renaming.